A whole-file load reads from wherever the descriptor's offset happens to be, so it misses data if anything has moved that offset. There are also several separate read-and-retry loops. Whole-file reads should always start at the beginning of the file and go through one reading path.

Right now `DataFileLines` has a constructor that takes a descriptor and wraps `::read` in a loop that retries on EINTR, starting from the descriptor's current offset. `WholeFileReader` in the loader has its own copy of that loop, plus the cancel check and the byte counting. Split reads, meanwhile, already go through `PartReader`. I'm making `WholeFileReader` call `PartReader` with an empty `FilePart` and the flag set for the whole file. Then it reads from the file's start, probably by position, instead of relying on the shared offset, and the cancel and byte counting stay in one place. After that nothing needs the fd constructor, so I'm deleting it from both the header and the source, along with `<unistd.h>` and `<cerrno>`. Before deleting it I still need to check that no other callers use it.

While I'm in the loader, `FileVersion` only repeats the size and time fields of `FileStamp`, and its two `VersionOf` overloads fill it either from `fstat` on a descriptor or from a `FileStamp`. I'm replacing them with a direct `SameSizeAndTime` comparison. `PartsToRead` and `CountPass` will take the size as `off_t`, and a negative size still means no parts. A test should move the descriptor's offset before a whole-file load and check that every line still arrives. It should also check that a cancelled watch fails the next read and that `BytesRead` matches the file size.